The Italian pack is missing useful lookups. There is no Spanish route through apertium-spa-ita. Elided words like "dell'acqua" and old acute pasts like "finí" find nothing. The word list lacks thousands of analyser lemmas. Cards sometimes lead with an alphabetical rare gloss ("indicate") instead of the common word ("show"). All of these should work so Italian readers get fuller, better-ordered cards.

Today the Italian row in rows() sets only the generator, licence, word list, German licence and old spelling. It has no route, no form rules, and does not ask for analyser lemmas or a common-word lead. So an elided token like "ch'essa" or "tutt’altro" has no rule that reaches "essa" or "altro". "finí" never gets to "finire". Lemmas such as "estasi" that Italian's list lacks are never looked up. I want to fill the row with the other fields the sources struct now offers.

The route is Spanish through the spa-ita pair. Its analyser and "there" dictionary are the ita-spa binaries, and the reverse analyser and "back" are spa-ita. Its licence is gpl2, like the German one. The form rules come from Forms::italianRules(), since no analyser lists elided forms. Both apostrophe shapes need covering. A test should pin that "c'è", a bare "all'", "dell" and "cammino" lead nowhere. Setting leadsWithCommonWord lets EntryBuilder put a common translation ahead when both directions agree.